On the customer and supplier document screens, a party code typed by hand is saved even when no customer or supplier carries that code, so the document belongs to no one. Saving should be refused with a clear message naming the code, and the cursor should go back to the code field.

Today PartyDocumentScreen only ties a document to a real party when the user picks one through pickParty, which copies the party's columns into the document. Nothing checks a code typed straight into the code field. EditScreen::accept saves it as is, so an invoice for supplier 99 can exist with no supplier 99. I override accept on PartyDocumentScreen, not on each screen. When the screen is not in consult mode and the trimmed code is non-empty, I count the rows of the party table that carry that code. A code that is not numeric counts as unknown. An empty code is left for the existing checks. PartyPick only knows the dataset name (parties) and the code field, so it needs the table to query and a message with %1 for the code. customerPick and supplierPick then fill in CLIENT or FOURNIS and the French texts.

The test types 99 on a fresh supplier invoice and calls accept. It expects exactly "Aucun fournisseur ne porte le code 99.", focus back on FOURNIS, and no FRSFACTURE row. After that, a valid code 3 must save with FOURNIS set to 3.